The benchmark programs each repeat the same startup code: the message handler that prints to stderr and answers No, creating the data module and main window, and sizing and showing the window. Bench startup should be defined once, so a change to it reaches every benchmark alike.

Today main in this benchmark, and the same way in the editors benchmark, installs a MessageService handler that prints "message: ..." to stderr and returns Answer::No. It then calls Program::createDataModule and Program::createMainWindow on the folder path, resizes the window to 1280 by 900 and shows it. The copies can drift apart, and any new bench would have to paste the block again. I will move the sequence into a shared helper, startBenchProgram, declared in a BenchProgram header. It takes the folder path and returns the window for g_window.

The helper must keep the same order: handler first, then the data module, then the window. The raw sqlite3_open_v2 on the folder file and SqliteFunctions::install must still run after the program is up, so that the page-cache setup that follows is unchanged. The includes of MessageService.h and Procedury.h may no longer be needed here, which still needs a look. The BenchProgram source also has to be added to the bench build targets. A check should confirm that both benchmarks still start offscreen, print messages to stderr, and report the same kinds of measurements.